After Stop, when the capture tool is still behind, the capture window waits only a fixed 120 ticks for packets stamped before the Stop. Anything that comes later is dropped without a trace. It is not kept and not counted as lost, so Packets seen no longer equals what is kept plus what is lost. A tool that is slow but still working can lose real frames this way.

The window should keep every late frame stamped before the Stop for as long as the tool keeps handing them over. Only when the tool has actually stalled should the late frames be counted as lost, and that count must show in the window's Lost figure and in its summary.

Today `BeginFinishing` records the adapter, the stop stamp and a deadline of `TickCount() + kFinishTicks`. `CheckFinishing(now)` keeps waiting only while four things hold: the adapter is unchanged and non-null, it has not flushed through the stop, the deadline has not passed, and no new capture has started. Once the deadline passes it logs a warning and calls `EndFinishing`, which ends the handler's late-packet mode. Packets stamped before the Stop that arrive after that simply vanish. They are never counted anywhere, so the Lost caption and Packets seen disagree with the list.

The real problem is the fixed deadline. How long a burst takes to drain depends on the tool, not on a constant, so any number is either too short for a busy tool or too long for a dead one. A longer timeout would only move the failure. I would rather ask the adapter whether the flush has stalled, through a new `IsFlushStalled(mStopStamp)`, and keep waiting as long as it says no.

Once it stalls, I set `mFinishGivenUp`, tell the handler to `GiveUpLatePackets`, and warn once. From then on the handler counts the frames stamped before the stop as lost instead of keeping them. The window folds that count into `mAdapterLost` through `TakeLateLost`, both in `CountAdapterDrops` on every idle turn and in `EndFinishing`. That way it lands in `TotalLostCount`, the Lost caption and the summary. The finishing state now ends only when the adapter has flushed, has changed or is null, a capture is running again, or the packets are cleared. `CheckFinishing` no longer needs the current tick, although `SpendTime` still uses `now` for the gauge.

Getting the counts onto the right capture needs care. `DoStartCapture` should call `CountAdapterDrops` right after the handler starts. That takes the adapter's drop reading as the baseline, so only what it drops afterwards belongs to this capture, even if the adapter counts more before the window's next idle turn. `DoClearAllPackets` should call `CountAdapterDrops` before zeroing `mAdapterLost`, so drops and late losses so far are discarded along with the emptied buffer rather than leaking into the next capture. `EndFinishing` also has to reset `mFinishGivenUp`. The header changes with this: `kFinishTicks` and `mFinishDeadline` go, `mFinishGivenUp` comes in, the `CheckFinishing` signature changes, and the comments are updated. The adapter interface and the capture handler need the new calls, and both still need a look.

The existing test that waited out `kFinishTicks` can no longer exist, so it keeps only the clear path. A scripted-adapter test should:
- Idle for longer than the old wait and confirm late packets are still kept.
- Stall the adapter, deliver two pre-stop frames and one post-stop frame, and expect none of them kept.
- Check that the two pre-stop frames plus the adapter's drops show up in the Lost caption, the summary and Packets seen.
- Confirm that once the adapter has flushed, nothing more is counted.

A live test that pauses the real tool around the Stop should confirm that the kept count plus the lost count equals the number of frames that arrived.